The event-reading benchmarks are skewed by their first pass. The steady-state read of events and regions and the recording-open benchmark pay, inside the timed part, for work that only happens once: growing the caller's regions buffer and the process taking memory it will keep reusing. Now that texts and level offsets are read into the event list's storage as well, that one-off cost is larger and shows up as noise in per-event figures. I want these benchmarks to report the cost of a repeated read or open, while the fresh-memory variant still measures reading into fresh memory.

Right now ReadEventsAndRegions passes three inline lambdas straight to MeasurePerEvent. The first seeks to the start of the stream and reads it in chunks, a plain byte-read baseline. The second builds a CKVEventHelper, reads events from the stream and copies the start/stop regions into the caller's vector. The third hands freed memory back when freshMemory is set. BM_OpenRecordingWithEvents is built the same way: an fread loop over the file as the baseline, then an open, an event-count query and a close through the reader, with an empty callback after. In both, the first timed pass is the first time the work runs at all.

That first pass is not representative. The regions vector starts empty, so the first resize allocates, and later passes reuse that capacity. In the steady variant, KeepFreedMemory probably lets later passes reuse memory the process already holds, but the first pass still has to obtain it. With events now placing their texts and level offsets in the arena rather than in their own strings and arrays, the arena blocks carry more of the read, so whatever the first pass pays to grow memory is a bigger share of what gets timed.

The fix I want is one untimed run of the measured operation before MeasurePerEvent. To avoid copying the bodies, I pull each lambda out into a named local: readBytes and readEvents, plus a between callback, and readBytes and open in the second benchmark. Then I call the operation once and pass the same objects to MeasurePerEvent. I could instead add a warm-up option to MeasurePerEvent, but that changes its contract for every caller, and the helper's internals still need a look before I rely on how it orders calls. Calling the operation directly in each benchmark keeps the choice local and visible.

The fresh-memory variant needs care. If I only warmed up, the memory the helper's events used would stay in the process, and the "fresh" run would no longer be fresh. So after the warm-up read I call between(), which runs HandBackFreedMemory when freshMemory is set, the same step MeasurePerEvent uses between passes. What survives is only the regions buffer, which the caller owns and keeps capacity in, so a comment should say exactly that. In the steady variant between() does nothing, which is what I want.

In the open benchmark, the untimed open also writes status and listed. That is harmless, because the timed passes overwrite both, and the check after KVIDestroyReader still compares listed against count / 3 * 3 and skips with an error if the recording did not open with every event. Since the warm-up shares the reader, I still need to confirm that KVICloseDataFile leaves it ready to open again, though the timed loop already relies on that.

For testing, both benchmarks should still complete without the skip error. The event and regions path should produce the same region count as before. Per-event timings should lose the one-off growth, and the fresh-memory run should still differ visibly from the steady one. That difference shows the hand-back after the warm-up is really happening.